On an idle drive at start-up, the Pause button is clickable even though no scan is running. Clicking it then does nothing. Pause should come up unavailable and become available only while a scan runs, like the other controls that wait for something before they work.

The file keeps kDisabledAtStart, a list of control names the window holds unavailable at start-up on an idle drive before any passport. It already covers the port boxes, the AAM and HPA controls, the vendor test box, MaxLbaButton, EnLwChk and Button1, but not PauseBtn. The scan binding is gaining a routine that enables PauseBtn, and the jump pad's keys, only while a scan runs. It calls this at construction with false and again from ShowDisplay with b.running. So the start-up list has to agree: PauseBtn is added, and the comment now names "a scan to pause" as one more thing a control waits for.

Leaving it out would make any start-up state check disagree with the binding's runtime behaviour. A test should pin that PauseBtn is disabled on an idle start. It should also check that PauseBtn turns enabled when the display reports a running scan and disabled again when the scan stops. The jump pad keys are probably checked elsewhere, since the list holds whole widgets by name.